The About window and the main window each carry their own copies of the same small helpers: one names a widget, one builds a push button that neither Enter nor Esc activates, and one centres the window on its screen the first time it is shown. The copies can drift apart. Both windows should share a single version of each, and their visible behaviour should stay the same.

In frmAbout, an anonymous-namespace `named` template sets the object name through QLatin1StringView. The Close button is created with a plain QPushButton, and autoDefault and default are cleared on it by hand. In showEvent, guarded by `centred_`, the window's frameGeometry is moved so its centre sits at the centre of `screen()->availableGeometry()`. Form1 carries its own `named`, a `makeButton` that does the same button setup, and an identical centring block. The three helpers are duplicated, and the button rule in particular, that no button of these windows reacts to Enter or Esc, could easily diverge if someone edits only one copy.

I'll move `named`, `makeButton` and the centring into one shared window-setup header that both windows include. Command1 will come from `makeButton`, and showEvent will call `centreOnScreen(this)`. The About file then no longer needs QScreen. I'm keeping the `centred_` guard in each window, not inside the helper, so centring still happens only on the first show.

The helper must keep the null-screen check, so a window with no screen is simply not moved. It should also centre the frame geometry, not the client geometry, as both windows do now. A test should check that the About window's Close button has autoDefault and default both false, and that it is found by the object name "Command1".